When the converter writes a regular output file, the temporary file is cleaned up on SIGINT, SIGTERM or SIGHUP. If the process dies of SIGKILL or an abort, no handler runs and a hidden temporary file stays beside the destination. Where the file system allows it, nothing should be left behind however the process ends, and the destination should still appear only once complete.

Today OpenTemporary makes the temporary with mkostemp under a hidden name derived from the destination. It holds interrupts until the file is registered, so the signal handlers can unlink it. Commit then renames it over the destination, or copies it into place through CopyIntoPlace for hard-linked files and bind mounts. The flaw is that the cleanup needs a handler to run, and SIGKILL or an abort never reaches one. The cure is a file that has no name while it is written. O_TMPFILE on the destination's directory gives that, and the file goes away with the last descriptor. So I try it first, remember the directory in temp_dir_, and set unnamed_. Only when the open fails do I fall back to the named path with its existing hold and permission handling.

At Commit, an unnamed file needs a descriptor that outlives fclose. I dup it before closing the stream. For the rename case I give it a hidden name with linkat through /proc/self/fd, retrying on EEXIST, and then rename as before. For copy-in-place nothing needs a name at all, so CopyIntoPlace takes the unnamed descriptor as a parameter. temp_path_ stays empty while unnamed, and the cleanup paths probably need checking against that. The signal test should add SIGKILL where the test folder supports O_TMPFILE, and skip it elsewhere. It should detect the temporary by the "(deleted)" descriptor in /proc, because no hidden name exists.